When a template or configuration file fails to parse, the message should say where the parser stopped, and say it the same way in both places. Today the template loader and the config loader each build that text their own way. Both should read alike, and errors of the whole document, which have no place, should still read cleanly.

Two places build this text today. The template loader's ParseLocation fills reason::kStoppedAt with an empty first argument and appends the result to the reason. LoadConfig instead fills the same template with the reason itself, plus row and column. So the same parse error probably reads differently depending on which loader reports it, and each caller repeats the check that ErrorRow is greater than zero. I want one helper next to ParseXml and LoadXmlFile, declared in this header, that takes the document and the parser's reason. It returns the reason with its place filled through kStoppedAt, and returns the reason unchanged when ErrorRow is zero or less. Filling the whole reason into the template, rather than appending a fragment, gives one well-formed sentence like "… (line 3, column 7)".

The implementation file then needs reason_text.h, and the template loader no longer does. ParseLocation goes away. LoadWithRepair uses the helper for both the first failure and the failed retry after ReplaceMarkers. LoadConfig collapses its switch. It adds the place only for ParseFailed, and it keeps OpenFailed and Refused reasons as they are, behind "path: ". Tests should pin down three things. A parse error with a row shows its line and column. A whole-document error keeps the bare reason. Both loaders produce the same text for the same broken input.